Saving the settings file tidies up after interrupted saves by deleting old copies named like "<name>.XXXXXX". That rule also matches ordinary user files such as "my_station.ini.abc123" or "<name>.backup", so a save can silently delete a user's own backup once it is an hour old. Only leftovers that the tool itself created for this exact settings file should ever be removed, and only when they are stale. Files the user made must stay however old they are and whatever they look like, because losing a user's backup is far worse than leaving a stray file behind.

Today a save writes its new file as "<name>.XXXXXX" beside the target and renames it over the name. The cleanup of stale leftovers matches that same shape: the file name, a dot, and six letters or digits. That pattern is far too common. "<name>.backup" has exactly six letters after the dot, and "my_station.ini.abc123" has six letters and digits after its last dot. Both would be treated as our leftovers and deleted once they are stale. The cause is that the temporary name carries nothing that marks it as ours. Tightening the cleanup's character checks would not fix that, because any name the user might pick could still collide with the six-character tail.

So I will give the temporary copy a name no user would choose: hidden, prefixed ".rftool-", then the target's file name, the random six characters, and ".tmp". The cleanup will then accept only that exact form for the file being saved, and only when the copy is stale. A fresh copy may belong to a save running right now and must be left alone. The writing side of the save has to switch to the new template at the same time, or the cleanup will never find its own files. I still need to check how that temporary file is created and make sure the hidden name is fine on every platform we ship.

The test should cover both sides. Removed: a stale copy for the default name and a stale copy for a second file, "my_station.ini", which is also saved so its own cleanup runs. Kept: a fresh copy, a copy with a non-alphanumeric character, one missing ".tmp", one for another file name, "<name>.backup", the old-style "<name>.Ab12Cd", "my_station.ini.abc123", and a ".damaged-" file. After both saves, both settings files must still exist.